Parts of the main window are not drawn correctly: regions behind or around some child controls are left unpainted or show stale content, especially after the window is covered, restored or first shown. The window should repaint cleanly everywhere so the form reads properly.

MainWindow creates its top-level window with a fixed style of WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. The clip-children bit makes the parent's own painting and background erase skip every rectangle owned by a child window. Any child that does not fill its whole rectangle itself, probably a group box or a transparent static label, then leaves pixels that nobody paints, which explains the artifacts. Dropping WS_CLIPCHILDREN lets the parent paint underneath, and each child then draws on top.

I could keep the flag and fix each offending child with its own erase handling or extended styles, but that spreads the fix around and is easy to forget for new controls. Removing it is the narrower fix. Its usual cost, flicker while resizing, should matter little because the window has a fixed border and no maximise box. I still need to check that the parent's erase and paint handling does not overdraw anything that children assume stays put. Testing is visual: first show, minimise and restore, dragging another window across it, and a DPI change, all without leftover pixels.